The ERP access layer's types (ErpQuery, ErpConnection, ErpError and others) now live in their own erp namespace inside adrelon. The contact sync header still forward-declares ErpQuery directly in adrelon, so its SyncContacts declaration no longer matches the real type. It needs to name the type where it lives, so callers and the implementation agree and everything builds again.

Today the header forward-declares class ErpQuery inside namespace adrelon, and SyncContacts takes two ErpQuery references. With the ERP layer moved into adrelon::erp, that declaration introduces a separate, never-defined adrelon::ErpQuery. The definition in the implementation file takes erp::ErpQuery, and SyncRun::Step passes erp::ErpQuery objects. So the declaration and definition become two overloads, and the callers probably fail to convert or link. The fix is to put the forward declaration in a nested erp namespace, the same way the row header does, and qualify both parameters as erp::ErpQuery.

I keep the forward declaration rather than including the full query header, so the header stays light. I don't add a using-declaration either, since that would hide where the type comes from. The parameter order and the comments stay as they are. The related pieces come along in the same sweep: the implementation file, SyncRun::Step, ErpRow, and the test fixture's settings fields. The existing contact-sync tests, built against erp::ErpQuery, should compile, link and run. That confirms the declaration resolves to the real type.